An import is refused with the "store records first" message whenever any open window is in state 1 or 2. That includes list and selection windows, such as the function list the import is started from. So the import cannot run at all. Only windows that actually hold an unsaved record should block it.

ImportAllowedNow loops over windows WinFirst through WinLast. For every open one it reads WinRecState. If the state is 1 (new) or 2 (changed), it shows text 1553 and refuses the import. The check does not look at what kind of window it is. A list or selection window in state 2 only holds the user's own choices, not a record that could be stored over. The function list the import starts from is one such window, so it blocks the import itself.

I'll ask WinKindOf for each window's kind and skip anything that isn't a record, settings, settings-table or designer (form) window: kinds 3, 8, 9 and 11. I'd rather list the kinds that store than the ones that don't, so a new list-like kind can't start blocking imports again. Those kind numbers need checking against where WinKindOf's values are defined. A test should open a changed record window and confirm the import is still refused with 1553. It should also confirm that a selection or list window in state 2 alone no longer blocks it.